The contact-line report sheet and the tooth-contact pattern report sheet are put together by two nearly identical blocks of code. Both set the same page title, fill the same sheet text, work out the page regions, place one view and draw the frame. They differ only in the part name and in which figure goes into the view area. Any future fix to the report page layout would have to be made twice, and the two could drift apart. The two report pages should be assembled in one place, and each should look exactly as it does today.

Right now `contactReportSheet` and `patternReportSheet` each build a `Sheet` by hand. Each sets the size, the title "啮合分析报告" and its own part name, then fills a `SheetText` with the title, part name, table title, rows and notes. Each calls `sheetRegions`, pushes a single view sized to `regions.views`, calls `drawSheetFrame` with `naturalScale()` and returns the sheet. The only real differences are the part name ("蜗杆副接触线" or "蜗轮齿面涂色接触斑点") and whether `contactView` or `patternView` fills the room. The same kind of cleanup is happening around these sheets: the report rows now come from a shared design-rows helper, and the two analysis dialogs share one layout. This file is the sheet-assembly side of that work.

I want one file-local builder that takes the part name, the rows, the notes, the size and a way to make the view. The view can't be built up front and passed in, because its rectangle is only known after `sheetRegions` has measured the frame, table and notes. So the builder has to take a callable that turns the room into a `View`. A `std::function<View(const QRectF&)>` is simple, and its cost is trivial here. A template would also work, but this file has no reason to prefer one. Each public function then passes a lambda that captures its figure and size by reference. That is fine, because the call happens before `reportSheet` returns. I'll keep the helper in an anonymous namespace so the public header doesn't change.

I need to check that the table title the shared code sets is the same "啮合分析" that each page used before. Both sheets must keep their own part name in both `sheet.partName` and `text.partName`. Rows and notes are still moved in, so callers that pass temporaries behave as before. `contactMapsSheet` is separate and stays as it is. The new `std::function` use needs `<functional>`.

A test should build both report sheets from fixed inputs. It should check the title, the part name, that there is exactly one view with the bounds the regions give it, and that the frame and table text are the same as before. A comparison of each page's output before and after would catch any drift.